The runtime libraries and the host's core build only as 32-bit i386 code, and the header stops any other build with an error. That keeps them from running under a thread sanitizer, which has no 32-bit x86 runtime. We want the core and the runtime libraries to also build natively on x86-64 for sanitizer runs, with test modules made of the test's own functions. Ordinary i386 builds must stay exactly as they are.

Today the header hard-fails with an #error unless __i386__ is defined. It sets KX_STDCALL and KX_CDECL to the stdcall and cdecl attributes, and it checks every record's 32-bit layout with static_asserts on offsetof and sizeof. For a thread-sanitizer build I need an x86-64 variant, and I want it to be an explicit opt-in rather than any 64-bit build quietly getting through. So I gate it on a KX_NATIVE_CORE macro, and everything else still hits the same error. Under that macro the calling-convention macros expand to nothing, because x86-64 has one convention. The layout checks become static_assert(true): with 8-byte pointers the hard-coded offsets cannot hold, and no module file is loaded there anyway, since modules are the test's own functions. I keep the check macros callable so the headers that use them need no edits.

Other places lean on i386 too. The naked asm breakpoint hooks and their offset assert need a plain C++ path that loads the handler with acquire. The divl-based division needs a 64-bit fallback. The registry's wrap check compares against uintptr_t max plus 1, which probably overflows when uintptr_t is 64 bits, so it needs rewriting. The interrupt flag should be an atomic, since the sanitizer will flag a volatile written from another thread. A native test run should confirm that the i386 build's offset checks still fire and that the sanitizer reports nothing.